When creating a new object profile, an identification made only of blanks still enables the Create button. Reserved Windows device names are also reported as "invalid characters", and only after the location dialog has opened. The name should be checked before any folder is asked for, with a reason that matches the fault. The dialog should also stop taking a profile base it merely hands back.

Today Frm_NewObject enables But_Create whenever the text is non-empty, so blanks alone pass. The name is only judged inside Frm_SelectFolder, which returns kInvalidFolderName. TellInvalidName then always blames invalid characters, even when the real problem is a reserved device name. I'll run CheckedObjectId from profile_names.h both in Txt_ObjectID_Change and at the start of But_Create_Click. Checking up front means a bad name never opens the location dialog. I'll also use the trimmed checked.id rather than the raw text. RefuseObjectId picks its message from the FolderNameFault, then refocuses the box and selects its text.

The profileBase constructor argument goes away. ProfileBase() becomes "" until a profile is created, matching the same change to Frm_Open, so callers constructing either dialog need updating. Tests should check that blanks keep the button disabled, that a reserved name gets its own message without the location dialog opening, and that cancelling leaves ProfileBase empty.